The line editor still talks in SDL's language: its key handlers take SDL keycodes and test Ctrl with SDL's modifier mask. Window messages are moving to carry the engine's own virtual-key numbers and the engine's modifier bits, not raw SDL values. Until the editor matches, Left/Right/Home/End/Backspace/Delete and Ctrl+V stop working. The editor should take the engine's key numbers and modifier bits, keep behaving exactly as before, and still hand keys back untouched while an IME composition is open. Its unit tests and fuzzer need to speak the same key vocabulary.

Today CLineEdit::isEditKey and editKey take an SDL_Keycode and switch on SDLK_LEFT, SDLK_RIGHT, SDLK_HOME, SDLK_END, SDLK_BACKSPACE, SDLK_DELETE and SDLK_v, testing Ctrl with KMOD_CTRL. Both return false right away while composition_ is not empty. The event pump is being changed so that CWindowMessage::key holds a virtual-key number and modifiers holds the engine's bits, such as CWindowMessage::kModifierControl. Left as it is, the editor would compare those numbers against SDL constants and miss.

I could translate back to SDL codes at the call site, but that leaves SDL in a class that has no other need for it. The dialog is switching to the same virtual-key constants, so I change the parameter to int and switch on kVkLeft, kVkRight, kVkHome, kVkEnd, kVkBack, kVkDelete and kVkV, pulled in through platform/virtual_keys.h. Ctrl is then tested against kModifierControl. Each case body stays as it is: caret moves by whole characters through previousCharacter and nextCharacter, Backspace and Delete erase whole characters, and Ctrl+V commits the first line from the clipboard. The check that an open composition claims every key also stays. Letters come through as uppercase ASCII, so 'A' is the key that falls to the default case.

Every caller has to follow. The line-edit tests switch to kVkBack and the other constants and use 'A' as the key that is not handled. The fuzzer's key table gets the same values plus kVkReturn, and its modifier becomes kModifierControl. The tests should pin down that editing still moves and deletes whole multibyte characters at both ends of the text. They should also check that keys are refused while composing and that a plain letter returns false. On the pump side, a test should confirm that SDL keys map to these virtual keys and that left and right Ctrl both fold into the control bit.